The install interfaces in the package-delivery header still use PascalCase member names: Deliver, Write, Restart, TotalBytes, ReceivedBytes, Cancel and Sha256Hex. Much of the surrounding code is moving to lower camelCase for functions and methods, and to include paths rooted at the module directory. This header is now the odd one out, and every implementer and caller inherits its style. I want the sink and source interfaces to follow the lower camelCase convention, with their comments and the text around the cancellation exception naming the methods the same way. Only the names change. Behaviour, threading rules and exceptions stay exactly as they are.

PackageSink and PackageSource are pure virtual interfaces. PackageSink has Write and Restart. PackageSource has Deliver, TotalBytes, ReceivedBytes, Cancel and Sha256Hex. Their comments describe the threading contract: both sink calls come from the thread running the delivery, the byte counters and Cancel may be called from any thread, and the digest is valid once the delivery returns normally. The comments refer to the methods by their current names, and so does the comment on DownloadCancelled. The change is a pure rename. Each method becomes lower camelCase, and each comment mention becomes deliver(), cancel() and so on, with call parentheses so they read as functions. The threading and exception wording stays as it is, and so do the signatures and the noexcept and const qualifiers.

Because these are pure virtuals, renaming them breaks every override that uses override. That is useful here: the compiler finds every implementer for me. MemoryPackageSource, the catalogue's PackageDownload and the scripted test source all need their overrides renamed, and every sink implementation needs write and restart. Callers also have to change: the install path that drives deliver, polls the counters and calls cancel. The replacement code that implements the sink probably needs the same update, which I still have to check. The neighbouring files are also moving to rooted include paths such as install/PackageSource.h and picking up other lower camelCase renames. I'll keep this header's share to the identifiers and leave its own includes alone unless the build needs otherwise.

I considered keeping the old names as thin forwarding aliases during the transition. I decided against it: aliases on a virtual interface would split the overrides across two names, and the project builds as a whole anyway. There's no new behaviour to test. The existing streamed-replacement and install tests compiling and passing against the renamed interface is the check. I'll also grep the comments for any leftover Deliver, Cancel or Sha256Hex mentions.